Only tiles filled through setRowNarrow or from 8-bit images start narrow, at a byte a cell. Tiles made by set, setRow or copyFrom are always wide, at a full Cell a cell, even when the grid holds only a handful of values. So a map read from a text file, or a copied grid, takes about eight times the memory it needs, and callers have to know to pick the narrow entry point. Every dense tile should start narrow and turn wide only when its values call for it. setRow should cover what setRowNarrow does today, and the results should stay bit for bit the same.

Today the choice between a narrow and a wide tile is a flag passed down to makeTile: narrow && !widened_ && table_, plus a code for the default in the table. set passes false through put. setRow passes false through putRow. setRowNarrow and setRowLevels pass true. copyFrom goes through set cell by cell, so its tiles come out wide too. The header comment says the same thing: only image- and setRowNarrow-filled tiles start narrow.

The flag itself is the problem. The cost of starting narrow is already bounded without it. When a tile has to widen because the table cannot take a value, widened_ is set and later tiles start wide. So a grid of many values, such as distances or costs, pays for one narrow tile at most. I can drop the parameter from put, tileFor and makeTile and let makeTile decide on widened_ and the table alone. setRowNarrow then has no reason to exist. Its callers, including the narrow-tile tests, switch to setRow. The clear path's call that makes the root tile also loses its argument. clear still resets widened_, so a cleared grid starts narrow again.

With the flag gone, putRow and setRowLevels become the same walk over cells eastwards. The count, layer and overflow checks, the one-by-one set for cells outside the bounds, the per-tile run and the extent update all match. Only the way a run is stored differs. I'd fold the walk into one template that takes two things: a callback for the value of cell k, and a callback that writes n cells into a tile. The extent's first and last non-default cells come from the value callback after the run is stored. setRowLevels keeps its byte-code fast path inside its writer. The grow-until-in-bounds loop that put had moves into a small helper returning the tile or nullptr, and set uses it directly. I considered keeping separate loops for the two row writers, but that means keeping two walks and their extent logic in step.

copyFrom should stop doing a lookup per cell now that copies are narrow too. When both grids are dense and share a tile size, I'd decode each source tile column by column and store straight into the matching destination tile. That tile is made, and the grid grown, only on the first cell that differs from this grid's default. If that growth is refused by the budget, the tile stays unwritten, as each set there would leave it. The extent is widened once with the corners of the written cells, which I take to match per-cell widening of a bounding extent. For tiles of another shape, I'd gather each row and write its runs of non-default cells with setRow. Cells equal to this grid's default stay unwritten in both paths, as before.

Edge cases to keep an eye on: a default that has no code in the table gives a wide tile. A copied value the table cannot take widens the tile in store, as any write would. An empty row or a negative count returns true without touching anything.

Tests move with this. The memory-limit test's headroom has to fall below one narrow tile: 10,000 cells of a byte, so 5,000 bytes instead of 50,000. The CLI out-of-memory case needs a taller column, 300000 cells in 3000 tiles, about 30 MB at a byte a cell, to still pass the 20 MB limit. I'd also pin down that copyFrom reproduces the cells and extent of the per-cell version, for both equal and different tile sizes.